When a saved template's items are walked with Ctrl+arrows on the designer page, the keyboard flow also frames the selected item, enables the item-delete button and opens the properties sheet on Enter. Keyboard handling there should cover only what is wanted: walking the items in page order and going round, showing the selected item's place in the box, moving it with the arrows, and deleting it with Delete after a confirmation. Enter should no longer open the properties sheet.

Today the keyboard test for a saved template checks that the Ctrl+arrow walk goes Etiqueta1, Importe1, Total1 and round again, both ways. It checks that LblCoord shows "X:10 - Y:02" and that BtnItemBorrar is enabled. It checks that Right and Down move the item to "X:11 - Y:03" with the item's X var becoming "11". It also checks that pressing Return opens exactly one TFormProps, which the test cancels. The wanted behaviour drops the Enter-opens-properties step and the framing of the selected item. So the keyboard path should select, move and delete items and nothing more. I probably need to remove the Return branch from the designer's key handling so that Enter no longer opens properties. I also need to look at whether selecting by keys still frames the item or touches BtnItemBorrar, because the test should not rely on either of those any more.

In the test I take out the BtnItemBorrar assertion and the whole TFormProps block with its `hojas` counter. I keep the walk order, the coordinate text, and the move to "X:11 - Y:03" with X becoming "11". The Delete part that follows, with the TFormMsg question where Return keeps the item, stays as it is. Return has to reach that question and not a properties sheet, so the test should still confirm that Return keeps the item after the question. I also reword the comment above the test so it matches: no framing and no Enter step.